TGA files should go through the same decoding path as PNG, JPEG, OpenEXR and Radiance HDR. The builder can then load, check, filter and save every sky picture the same way, instead of keeping TGA on its own route. A TGA should carry the header, image ID and trailing bytes it was read with. A picture of any other kind should come with a plain 32-bit TGA frame, so that every kind can be saved.

At present PictureKindName has no entry for TGA, and OpenPicture's switch knows only the four signature-based kinds plus Unknown. The tables now keep a TgaFrame (header, image ID, footer) apart from the pixels, so every decoder has to be able to hand one over. I'm adding a TgaFrame-returning Frame() on PictureDecoder. By default it returns Tga32Header(width, height) with an empty ID and a zero footer, which matches what the tables comment promises for non-TGA pictures. A TGA decoder would probably override it to return the bytes it actually read. The name "TGA" goes into PictureKindName.

A TGA has no signature, so OpenPicture cannot hand it to a decoder. It gets chosen by the ".tga" name in the sky loader. So PictureKind::Tga joins Unknown in OpenPicture and gets the same refusal, and the error text still lists only the four kinds. The TGA opener and the Frame override still need a look. Tests should check that the default Frame header matches Tga32Header and that its ID and footer are empty or zero, that the kind's name is "TGA", and that OpenPicture refuses a Tga kind.